The image surface's private helper is called `lines()`, which reads as if it returns lines when it really hands back the painter surface created on first use. Nearby test and benchmark names are also vague. Clearer names are wanted, with no change in behaviour.

Today `ImageSurface::lines()` checks `m_lines`. When it is not set yet, the helper creates a `QPainter` on `m_image` and returns the `PainterSurface&` that `Line()` draws through. `Line()` fetches that surface on every call and sets the pen width again each time, because the painter may have paused since the width was set. The name `lines()` sits awkwardly beside the `m_lines` member and the `Line()` method. It sounds like a collection rather than a surface. I will rename it `lineSurface()`. That means changing the private declaration in the header and the single call in `Line()`. Renaming `m_lines` as well would touch more code and is not needed for readability. Since the helper is private, only this class should call it, but I will still search for stray uses.

In the same tidy-up I want a few related names and orderings fixed. In the render tests, the colour `background` becomes `paleGrey`, so it says what it is rather than sounding like a field name. In the benchmark, `summary` becomes `drawSummary`. Includes go back into sorted order. Nothing here changes behaviour, so no new test is needed. The existing tests already cover it: the pixel-for-pixel comparison between `renderImage` and a drawn `ImageSurface` window, and the SVG checks. They should pass as they are, and the benchmark should still build and register its summary.